The tests that launch the built game binary build its path from the compile-time KORVID_BINARY_DIR macro, each in its own way. Finding the build directory should work the same way everywhere, so the game binary and the shipped data can be located in a single consistent manner.

This test's RunningGame builds argv from std::string(KORVID_BINARY_DIR) concatenated with "/korvid", followed by "--headless", then forks. The replay test's play helper and the key-settings test's kShipped and start helpers repeat the same concatenation. So every test that reaches the build output depends on the macro directly. Any change to how that location is found, such as a fallback, has to be copied into each file, and the copies can drift apart.

I want one helper, korvid::test::BinaryDir(), in support/TestPaths.h. Each file includes that header and calls the helper where it now wraps the macro. The helper returns a std::string, so the concatenations stay as they are. kShipped is a namespace-scope const initialised from a function call, so the helper must not depend on other static state. Whatever the helper does internally, probably still based on the macro, needs a look. A test should check that RunningGame still launches the headless binary and that the key-settings test still finds the shipped data file.